When an old-version database is opened while another Quillet program still has it open, the startup upgrade can run anyway, copying and rewriting the file underneath the other program. Opening should instead refuse to upgrade in that case, tell the user to close the other Quillet programs first, and leave the database file, its upgrade copy and its version marks untouched.

Today OpenMainDatabase, given a database from the previous version, goes ahead and makes an upgrade copy and applies the upgrade marks, as the existing tests around start() check. Nothing in that path probably looks at whether another process holds the database. The other programs appear to signal use through a lock file beside the database (the database path with ".lock"), taking a shared flock on it. So before copying or upgrading, the opener should try to get exclusive use of that lock file. If the attempt fails because a shared holder exists, it returns an error containing "请先关闭其他的Quillet程序" and does nothing else. I prefer checking the lock file over, say, probing the database itself, because it is what concurrent programs already share and it costs no writes.

The test pins this down: it builds a previous-version database, records its digest, holds LOCK_SH on the lock file from its own descriptor, then calls OpenMainDatabase on a fresh TMainDMForm. It requires the message text in the error, an unchanged digest, no file at UpgradeCopyPath(database(), 0), and marks still equal to previousMarks(). The lock has to be a non-blocking attempt, or the test would hang.